The test for how single register-file lines are encoded also checks the whole generated file, including its header and the exact list of registers saved. A test about line encoding should fail only when line encoding breaks, so it should cover that and nothing more.

Right now this test slot checks several line-level things: splitting odd characters into "?", the parse back through checkRegisterFile, and how fileLine turns non-Latin-1 text into bytes. After those, it builds a full file with registerFileBytes. It feeds in a lambda that echoes each register as hexByte and compares the result with withHeader over registers 0x00 to 0x0C plus 0x10. That last check is not about lines at all. It fixes which registers are written and in what order, so any change to that set breaks this slot even when line encoding is fine.

I will drop the whole-file comparison and keep every line-level assertion as it is. Whole-file output probably belongs with the tests that save a real register file, and I still need to check that some test there pins the register list and the header. In the related refusal test, I am replacing the QTest data table with a plain loop over contents and message pairs. Its checks stay the same: Refused, no CMD_I2C reports, one prompt, and the expected text.